The tests around saving a work sheet to Docs leave important behaviour unpinned. Nothing checks that a file name is cut to 20 characters, that slashes and backslashes are dropped, or that a character beyond the Basic Multilingual Plane is kept whole or left out rather than split. Nothing checks that a name and sheet beyond ASCII read back exactly, that a second save replaces the file, or that a save the file system refuses part way leaves the earlier file intact and leaves nothing behind. These protect users' sheets and should be covered before other tests are trimmed.

The name test is a table of raw input and expected file name. Today it covers control characters, NUL and an embedded extension, but not the length limit or path separators. I add three rows. "Q3/Q4 Sales plan for the northern region" must become "Q3Q4 Sales plan for", which covers both the 20-character cut and the dropped slash. "C:\Sales\Plan" must become "C:SalesPlan", so a backslash cannot make a path either. Nineteen x's followed by an emoji must give only the x's. The emoji is a surrogate pair that would cross the limit, so it must be left out whole and never halved into an unpaired surrogate.

For saving, I want one test that reaches the real file system. The name mixes Latin accents, the euro sign, CJK and an emoji. The sheet has accents, an en dash, a pound sign and a no-break space. The file must hold the sheet's UTF-8 bytes followed by PostMortem. A second save of "Short" must replace it.

The important case is a save that fails part way. I think the cleanest way to force that is RLIMIT_FSIZE, not a fake file layer, because then the real write path sees the real error. I lower the soft limit to 1024 bytes, keep the hard limit, and save 4000 x's. SIGXFSZ has to be ignored first. Otherwise the kernel ends the test process instead of letting the write fail with "File too large". The limit must be put back right after that save, before any assertion can stop the test, or later tests would inherit it.

After those three saves, platform.boxes should hold exactly four entries. The fourth should have flags 48, which is probably the warning style, and text ending in "File too large", so the user sees the system's reason. The file must still read "Short" plus PostMortem. The Docs folder must list only the one file, so no temporary or partial file is left over. That is the check that a save replaces the file only when it is whole. Whether the save code already writes to a side file and renames needs a look. If it writes in place, it has to change for this to pass.